Command reports currently go to standard output through a hand-written buffered stream over a file descriptor, and the order of output relative to the error report depends on flush calls scattered through the run. A command that stops partway must still have what it printed appear before the "Error: " or "Self-check failed" line, and a failed write should come back as an error number the program can report. I want every command's text gathered in memory first, then written out by the caller, standard output before standard error. Every report must keep its exact bytes.

Today every command body in this header takes a std::ostream, and the program wires that to a custom FdStreamBuf. It buffers into a fixed array and uses overflow, xsputn and sync to decide when to call write. It records errno in error_ and then refuses further writes. run_app compensates with out.flush() after help, after dispatch and before any error text, and err.flush() at the end. The guarantee that partial output precedes the failure report lives in those flushes and in the stream buffer's rules, which is fragile and hard to test.

I am replacing the stream with a plain in-memory text sink, TextOut from main/console.h. It appends string_views and characters, and writes integers through std::to_chars. A free write_all(fd, text) loops over write, retries on EINTR and returns errno or 0. Commands only build text; the caller writes out and then err, so ordering becomes a property of the call sequence and no flush is needed. I could have kept std::ostream and just tidied the flushes, but the commands only need string and integer output. A small sink removes the streambuf machinery and the hidden error state. So in this header I swap the <ostream> include for main/console.h and change every out parameter to TextOut&, including run_demo_command and run_hsn_command.

Every command definition, dispatch, run_app and the tests that used std::ostringstream must switch too. Whatever operators the commands stream, such as doubles, probably go through format_inr or need a check that TextOut covers them. Tests should pin that out holds the partial report when a command stops, that a usage error leaves out empty, and that the bytes match the previous output exactly.